Several library entry points still quietly fall back to Unreal Tournament's routing when no game routing is passed: package extension checks, the installed-package index, install destinations and transfer runs. A caller for another game that forgets to pass its routing gets UT behaviour without any warning. Every caller should have to supply the game's routing, so that routing is always the detected game's and never an assumption.

Right now `HasPackageExtension` and `InstalledPackages` default their `ContentRouting` parameter to `UnrealTournamentRouting()`. `InstallDestinations` and `TransferRun` do the same, and there is also the routing-less `ContentFolderFor` overload. `FindContentFolder` looks up shipped names through `ShippedContentFolders()`, which is UT-only. These defaults make it easy to route another game's files into UT's folders without noticing. I'm removing the defaults outright rather than adding a second, explicit overload, because any convenience form keeps UT as the silent answer. The compiler should flag every caller that does not pass a routing. With the defaults gone, `InstalledPackages` no longer needs `explicit`. I also reword the comments so UT appears as an example rather than as the fallback, and so `Find`'s tie-break follows "the routing's order".

Other pieces go at the same time. `UnrealTournamentRouting`, `ContentFolderNameFor`, `ShippedContentFolders` and the free `TransferCachedFile` leave the library. `FindContentFolder` takes the routing and uses `routing.ShippedFolders()`. Tests still need UT's routing, so it moves into the fixture support, built from the game table's "Unreal Tournament" row and aborting if that row is missing. Every remaining call site, in the app and in the tests, probably needs a look so it passes the located game's routing. Tests should pin two things. First, a lookup under a non-UT routing finds only that game's extensions and folders. Second, `Find` still prefers the first folder in the routing's order.